Screens backed by a table with a single row, such as the system parameters, have no key. They still open as a normal registration screen, with a list page, navigation, include and delete. The wanted behaviour is that such a screen opens straight on the one record. It should only allow altering, saving and discarding, so users never see a meaningless list or try to add or remove the one row.

Today TFormCadastro always builds the list page next to "Manutenção". When it is activated, ativada starts temporizadorLista to fill the list, and the record to edit comes from the chosen list row. For a definition whose chave is empty there is no row to choose, so the list makes no sense. When chave is empty in the constructor I take paginaListagem out of the tab widget. I keep it parented to the form and hidden rather than deleting it, because other code probably still refers to it. Then I put the toolbar into its single-record mode. In ativada, the single-record case calls registro->CarregaEscolhido() and returns, skipping the list timer and the inserting-state handling.

This relies on RegistroEditavel treating an empty key as the one-row table. CarregaEscolhido should open the row directly, and Incluir and Excluir should refuse. The toolbar mode hides navigation, Incluir and Excluir, and lets Descartar act without asking. A test should pin down that an empty-key screen shows no list tab and loads its record on activation. I would rather branch on d.chave here than add a separate flag, since an empty key is already what marks a definition as single-row.